A login to a server that asks for TLCP (kind 3) always fails today: the client never brings up a TLCP transport, so such servers cannot be reached at all. The client should support TLCP logins the same way it already supports TLS logins.

Right now wpi_init_low loads the TLS library through vio_ssl_client_init and ignores the result. A missing library only leaves that transport unavailable. wpi_deinit_low tears it down again with vio_ssl_client_destroy. Nothing does the same for TLCP, yet start_secure now calls vio_gmssl_client_startup and vio_gmssl_client_connect for VIO_TLS_KIND_TLCP. The new vio_gmssl_* layer and the TLCP branch in start_secure need the library loaded once per process, in the same place and under the same rules as TLS.

So I call vio_gmssl_client_init right after the TLS init and discard its result, matching the comment that an unloadable library just makes that transport unavailable. I call vio_gmssl_client_destroy after vio_ssl_client_destroy, before memory and mutex teardown, so TLCP state never outlives the allocator. Probably nothing else in these two functions needs to change. Tests should cover two things: a kind-3 login against a TLS-only certificate directory still ends in -70070, and init and deinit succeed when the TLCP library is absent.